The test suite carries rows and comments that repeat what neighbouring cases already cover, which makes the tests slower to read and maintain. In the settings-summary test, the "exception logging" case looks like one of these. It should be dropped while keeping the same behaviour covered.

The summary test's data table has a row named "exception logging". It uses one analog channel, one digital channel, a style of 128 and a time of 13:01:02, and it expects "1 day | 3 sec | … | pulses on off | …". The row just before it, "1 + 0, fast with exceptions", uses style 130. So the exception bit is probably already exercised there. The 12-hour rendering of an afternoon time and the "pulses on" state probably appear in other rows too, such as "8 + 2, unused style 3" with its "pulses on on". I want to check that before relying on it. The same tidying is going on in other test files, which drop duplicate rows and condense long comments. I'll keep this file consistent with them rather than rewriting the row.

Dropping the row is the simplest way to remove the overlap. Editing it to cover something new would turn a cleanup into a new test. The edge I need to watch is a one-analog, one-digital layout combined with a PM time. If no other row still checks that, I should keep the row or fold that case into a remaining one. Nothing else depends on row names, so no other code needs to change. The remaining rows must still pass unchanged.